Several net test files start this test program again as a child process running a single gtest case. Each one repeats the same sequence of setting environment variables, launching /proc/self/exe with a filter, and unsetting the variables again, and two files each keep their own class for report files and cleanup. This should be one shared facility, so that new multi-process tests stop copying the boilerplate and the files cannot drift apart.

In the drain test, the `start` lambda calls setenv for RUCKUS_NET_DRAIN_PORT, ROLE and COUNT, then StartProcess with "--gtest_filter=DrainChild.Member", then unsets all three. The SessionCommandsTest does the same with one variable. The host-end and leave tests each have a full class with a temp folder, a report path per member, Wait, and cleanup. They differ in small ways. The leave version kills busy loops and any child a failed test left running. The host-end version only waits. I am moving this into a shared helper pair. A free function takes the test name and a list of name/value pairs, sets the variables, starts the child and unsets them. A MemberProcesses base class builds on it for members that write reports.

The drain test only needs the free function, so it includes the new header. The lambda shrinks to one call, and EXPECT_GT on the pid stays in the test. Whether platform/process.h is still needed here needs a look. The variables must still be unset after the start, so later children don't inherit stale values. The shared destructor kills leftover children with SIGKILL, which changes the host-end cleanup from waiting only. A good check is that each child still sees the right port, role and count, and that no RUCKUS_NET_* variable stays in the parent's environment afterwards.